Building the outline of a NEC output print is slower than it should be on large prints. Every structure line and every echoed card gets its own heap-allocated vector of numbers. The deck check in MadeFromDeck does the same for each card. Every number is scanned with bounds checks even where a line end or blank is known to follow it. The outline should come out exactly as today: the same numbers, the same nullopt for "***" fields, and the same agreement results between deck and print. It should just be cheaper to build and to compare.

Today NumbersIn builds a fresh `LineNumbers` for every line it reads, with room for 16 reserved up front. A print holds thousands of structure lines, so the walk makes that many small allocations, and copying a `PrintOutline` copies all of them. `EchoedCardOf` parses the card's numbers itself and hands back an `EchoedCard` that owns them. `CardsOf` does the same for the deck, building a `std::vector<double>` per card inside an optional. After that, `WiresAgree` copies each wire's vector and pads it to 9.

I plan to give the outline one buffer of numbers and have each line and card keep only a begin/end range into it. The header changes `LineNumbers` to a span and gives `PrintOutline` an accessor that turns a range into that span, so the comparison helpers can keep taking `LineNumbers`. The deck side gets the same treatment with a buffer of plain doubles. A card whose fields are not all numbers must leave nothing behind, so I cut the buffer back to where that card began. Storing the ranges as 32-bit indices is enough for any print this walk reads. For the wires, a fixed array of 9 filled from the span, with the rest left at 0, replaces the padded copy. It keeps the rule that left-out GW fields are 0.

The second cost is scanning. `ScanDecimal` already has a template flag for input whose end is followed by a readable byte that continues no number, and I thread that through `ReadNumber`. In the walk, a line is terminated when its text ends before `text_` does, because a line end then follows it. Only the last line of an unterminated text takes the checked path. In the deck, a field is terminated when `fieldEnd` lies before the deck's end, because a separator or line end then follows it. I pick the instantiation once per call and don't branch per character. I also skip blanks before the costlier test for where a number begins. A blank never starts a number, so the numbers that come out stay the same.

To make this work, `EchoedCardOf` can no longer fill the outline's buffer itself. It should return the name and the view of the text behind it, and the walk parses that view into the buffer. `AskedRows` then takes the numbers span. While I'm in `WalkLine`, I compute `FramedText` once and reuse it for the structure-section test and the table headings. I replace `IsFramedLine` with a check that the framed text is non-empty. I need to confirm that `FramedText` returns empty exactly where `IsFramedLine` is false, or the structure section could end on a different line.

I leave the other file changes around this aside; they only change how the text being walked is produced and when its layout is recognised.

Tests should pin down that the numbers of structure lines and echoed cards are unchanged. That covers glued numbers like "1.0E+00-2.0E+00", runs of '*' giving nullopt, leading points and minus signs, and a numeric line at the very end of a text with no final line end, which exercises the unterminated path. On the deck side, I want three cases checked. The first is a GW card with fewer than 9 fields still matching its printed line. The second is a card with a non-numeric field that has no numbers and does not shift the ranges of the cards after it. The third is a deck whose last card ends without a line end, which must still parse.